When several inputs in one batch would produce the same output file name, the later copies are numbered in the form "same(1).pdf". The wanted form is "same_1.pdf", with an underscore and no parentheses, which is easier to handle in scripts and command lines that treat parentheses specially. The rule must hold for every naming method and both password log formats (CSV and XML), and it must not depend on the number of parallel jobs. The parallel batch tests also need to build again so they can check this.

The parallel batch test file runs the same batch with 1, 2, 4 and 8 jobs through a helper now called `Run`. It checks that outputs, errors and the password log match across job counts. It also checks that a name already taken in the batch gets a number. Today that check looks for "same(1).pdf". The naming rule for collisions is changing to an underscore and a number, so the expectation becomes "same_1.pdf". The code that builds the name lives outside this file and probably changes with it. Because the test compares `many.outputs` with `one.outputs`, it also holds the new form to be the same for every job count.

The file also fails to compile. The regex in `GeneratedPasswordsAreUniqueAndOpenTheirCopies` uses the default raw-string delimiter. Its pattern contains `)"` right after the `([^"]+)` group, which closes the literal too early and leaves the rest as stray tokens. I change the delimiter to `re` so the pattern stays exactly as written. The regex still matches CSV lines of a name, a second field, and two quoted passwords, and the test still checks that every password is unique.

I rename the helper from `Run` to `RunWith`. `Run` is a generic name and probably clashes with another `Run` that the test pulls in, so the call is ambiguous or resolves to the wrong function. I could qualify each call instead, but a distinct name for a test-only helper is simpler. Every call site changes with it: the 1-job baseline, the 2, 4 and 8 job runs, and the 4-job run in the password test.

What the tests should pin down: the numbered collision name appears in the 1-job run for AutoGenerate, FilenameTable, TextSearch and KeywordTable with both "Passwords.csv" and "Passwords.xml". Outputs and errors must be identical across job counts. The 24 generated copies must each get distinct passwords that match the log format. I still need to check whether other tests or docs mention the parenthesised form.